When the timer starts a scan on its own and nobody is watching, the failures it reports reach standard error without any time on them, so someone coming back later can't tell when each one happened. Every failure line should carry its time, in the same form wherever the failure is reported.

Today ReportInQueuedBox writes its own line itself. It collapses "\n\n" and then each '\n' into a space, prints "Corvane: " plus the text through fprintf, flushes, and then queues the box. Other places, such as the database's foreign-key recovery and the translation failure in main, each print their own fprintf lines in the same style. None of these carry a time, and only ReportInQueuedBox cleans up the text at all. I am moving all of them onto a single RecordFailure in the SysUtils unit. It stamps the local time, folds each run of control characters into one space, trims trailing blanks, and writes the whole line in one fwrite so lines from several threads don't interleave. Patching each fprintf to add a time would keep the duplication and the risk of the call sites drifting apart.

Here that means including RTL.SysUtils.h, dropping <cstdio>, and passing Text.toStdString(). The local8Bit conversion goes, so the bytes are now UTF-8. QueueMessageDlg still runs after the record, so the box appears as before. Tests should capture stderr and check that each unattended failure, whether devices not stored, settings not saved, or probe threads refused, is recorded exactly once, with a time inside the scan and the database's reason, and that the box count stays the same.